The render, save and export lifecycle test builds its library straight from the generated analysis, at full float precision. The library index file now keeps only six significant digits, so a later run reading that index may choose and weigh sounds differently from the run that saved. The test should hold its library exactly as the next run would read it back. It should also use a somewhat smaller generated project.

Right now RenderSaveAndExport pushes large.library.index into rig.library->libraries unchanged. The library index writer's AppendFloat no longer writes the exact-float form. It writes "%g"-style general notation with 6 significant digits through std::to_chars, and the shared exact-float helper is gone from the text utilities. So the entry numbers this run computes with can differ from the ones a later run parses out of the index file. Sound choice and weighting in the rendered project would then follow numbers no later run sees. Anything the test checks across a save and reload could drift for that reason rather than for a real defect.

I don't want to go back to exact writing in the index. Instead, I'll pass every entry in the library the rig holds through KeepIndexedPrecision from library/library_index_file.h, which probably rounds each numeric column the way the writer and reader would. The in-memory library then matches what the next run reads. I'll add a comment saying why. Non-finite values the writer replaces with a neutral value are a case to confirm the helper handles the same way. I'll also shrink the spec from 18 events over 30 seconds to 12 over 20, keeping 16 sounds and field recordings. The voice-per-result check and the export checks still have to pass with those rounded numbers.